Tests need to build and check NTFS images the way they already do for FAT images with mtools. Today the test helpers can only drive FAT tools, and captured tool output is cut off at 64 KB. A file read back through ntfscat is the tool's output, so any file bigger than that comes back silently truncated. Tests should be able to make a small NTFS image, ask whether ntfsfix reports it clean, and read a file's full contents back.

Right now the test helper Tool sets MTOOLS_SKIP_CHECK and calls platform::RunTool, which merges stdout and stderr and stops appending once the output reaches 65536 bytes. That limit is fine for error messages from mcopy or mtools. It does not work for reading file contents through ntfscat's stdout, because a large file would come back cut short and no error would show. Also, the append check happens before each read chunk is added, so the output can run past the cap by up to one buffer.

I'll give RunTool a maxOutput parameter that defaults to 65536, so existing callers keep their behaviour. I'll also clamp each append to the bytes that remain, which makes the cap exact. Tool takes its own maxOutput, defaulting to 1 << 20, and the NTFS cat helper asks for 64 << 20. I'd rather pass the size per call than raise the global cap, since most tool runs only need their diagnostics.

The new helpers go in a second zarnix::testing namespace block. MakeNtfsImage creates and truncates the file, resizes it, and runs mkntfs in quick mode with a fixed 4096-byte cluster size, 512-byte sectors and fixed geometry, so the images come out deterministic. On failure it reports the output through ADD_FAILURE. NtfsIsClean returns an AssertionResult that carries ntfsfix -n's exit code and output. NtfsCat has a flaw: ntfscat's stderr is merged into the bytes it returns. Callers must check the return value before trusting the content. A test should cover reading back a file larger than 64 KB intact, and a fresh image passing NtfsIsClean.